When a tag's value contains other tags, each later expansion step can multiply the text. Three 2,047-byte tags arranged this way would expand a short template to about 152 MB. Expansion should never grow past a fixed ceiling: 1 MB, or 64 times the template's own size for large templates. When a step would pass that ceiling, that step and every later one should be skipped. The answer is then the text as it stood just before that step.

Today ReplaceAllNoCase works out the final length before it touches the text. From the match count it computes grown, removed and newLength, and it throws bad_alloc only when grown would exceed the string's max_size. Nothing stops an ordinary but huge result, so nested tags can blow up in size. I will give the replace routine an optional maxLength, defaulting to kNoLengthLimit. If newLength is over it, the routine returns -1 before it allocates or writes anything. The text then keeps both its contents and its storage. I prefer this to cutting the result afterwards, because the check runs before the memory is claimed. ReplaceAll keeps passing no limit, so its behaviour is unchanged.

The tag expander then has to pass its ceiling on each step. On -1 it should stop expanding entirely rather than go on to later tags. That way the answer is a consistent snapshot and not a partial mix. The ceiling seems to be the larger of 1 MB and 64 times the template size; that part still needs a look in the expander. Tests should pin several things. A result exactly at the limit is still made. One byte over returns -1 and leaves the text and its data pointer untouched. In the nested case, the output is exactly 255×292 copies of %Album% followed by the untouched |%PluginVersion%. A 140 KB template may still grow to 2 MB.